Opening a damaged JPEG 2000 picture (raw J2K or JP2) can make the reader's memory use spike before it rejects the file. The width, height and component checks only run after the codec has parsed the image header, and by then a corrupt size segment may already have made it allocate for tens of thousands of tiles or thousands of components. Damaged files should be refused up front, cheaply, before the codec sees them. Sizes and component counts that are readable today, including a 64×64 picture split into 4096 one-pixel tiles, must keep loading in both container forms.

Today ReadJ2k works out the format, rewinds the pak file, measures its length, builds an OpenJPEG stream and decoder, and lets the library read the header. Only after that does it look at the result: IsSaneSize on the image extent, and a component count between 1 and 4. That ordering is the problem. By the time the header has been read, the library has already sized its tile and component structures from the SIZ marker segment. A damaged segment can make it allocate for up to 65535 tiles or thousands of components before it reports anything. So the guard has to run before the library is involved.

I could look for a codec parameter that caps allocation, but the library offers nothing I can rely on for this, and the code already does its own I/O through PakFSeek and PakFRead. The SIZ segment sits at a fixed layout right after SOC, so reading 42 bytes myself is cheap. Those bytes are the two markers, Lsiz, Rsiz, the eight 32-bit image and tile sizes and offsets, and Csiz. From them I require x1 > x0 and y1 > y0, an extent that passes IsSaneSize, Csiz between 1 and 4, nonzero tile width and height, and a tile origin no further right or down than the image origin. The tile grid is ceil((x1 − XTOsiz)/XTsiz) across by the same down. I cap the product at 4096. I do the arithmetic in uint64_t so that 32-bit fields can't overflow. The origin check also keeps the subtraction from wrapping.

For raw J2K the code stream starts at offset 0. For JP2 I have to walk the boxes to the "jp2c" box. Each box has a 32-bit big-endian length and a type. A length of 1 means a 64-bit extended length follows, and the header is then 16 bytes. I test for jp2c before validating the length. That matters because a final jp2c box may legally carry length 0 ("to end of file"), and it still has to be found. For any other box, a length smaller than its header or running past the file end is treated as damage and gives −1. The walk also gives up on any short read. PakFSeek takes an int32_t, so I reject code stream offsets above INT32_MAX and treat a negative offset as failure. Afterwards I rewind to 0, because the existing stream setup expects to start at the beginning.

With the component count checked up front, the post-header numcomps test becomes redundant and can go. I'll keep IsSaneSize on the decoded image extent as a second line, since that costs nothing. Nothing else in the decode path needs to change.

A few edge cases. The 42-byte read fails on a truncated file, which is the right outcome. A J2K file whose first bytes aren't FF4F FF51 gets rejected here, and the library would have rejected it too. The SIZ check rejects Csiz outside 1..4 outright; that range is the same one the existing post-header numcomps test already enforces.

The test should write a valid 64×64 single-component image in both J2K and JP2 form. It then patches fields at offsets relative to the FF4F FF51 marker and checks whether ReadJ2k succeeds. The cases are: the file as written reads. One-pixel tiles, exactly 4096 of them, still read. Widening to 128 so there are 8192 tiles fails. A zero tile width fails. A tile origin beyond the image origin fails. A height of 20000 fails the size limit. Running every case under both containers also exercises the box walk.